When the server pushes a burst of device state messages, the app's main thread freezes. A burst as large as the kernel's receive buffer can hold the event loop for hundreds of milliseconds, so the UI stutters or stops responding until every message is handled. Bursts should be worked through in small slices so the UI stays responsive. Every state must still be applied, in order, and large single messages must still arrive.

TavoStore::connectWS creates a QWebSocket, caps incoming message size at maxMessageBytes, and on connected flushes m_pendingSends. QWebSocket decodes everything its TCP socket has read in one pass, and the inbox handles each frame as it is emitted. So one read of whatever the kernel has buffered becomes one long turn of the event loop. With the kernel auto-tuning its receive buffer to megabytes, that can be tens of thousands of state messages in a single turn. Splitting up the work on our side would mean reaching into QWebSocket's decoding, which I don't control. It is simpler to limit how much each read can return.

I plan to set ReceiveBufferSizeSocketOption on the underlying TCP socket to 64 KiB in the connected handler. Anything beyond that stays with the peer through TCP flow control. I find the socket with findChild<QTcpSocket*>; if another transport is in use, the lookup returns null and nothing changes. I leave Qt's own read buffer unlimited so frames up to maxMessageBytes still assemble. The test should flood states at full speed from a loopback peer on another thread. It should check that every state is applied exactly once and in order, and that the longest gap between main-thread timer ticks stays small.